The writer helper that tests use to run several clients against one database has no mode where many clients race to edit the same articles. The stores now refuse an edit when the row changed after it was read. Nothing drives that refusal from separate processes, so there is no way to show that concurrent writers never lose each other's titles silently. I want a mode, called from tests as `contend`, that repeatedly rewrites article titles in category 1. It should report each stored edit together with the title it read, and report each refusal, so a test can check that the history is consistent.

The helper has two modes today. `post` keeps posting until it is killed. `mix` reloads category 1 each round, adds an article and sets a field on articles, and reports ADD and EDIT lines. Neither one catches a refused post. Any AppError reaches main, which prints it and exits with 1. With row-change detection in the store, a writer that races others would die at its first conflict, so `mix` cannot serve as a contention driver.

I'm adding Contend, which takes a connection string, a name and a round count. Each round calls OpenBookList on the category, moves to a random record with SetRecNo bounded by RecordCount, and reads BOOK_ID and BOOK_NAME. It then edits BOOK_NAME to "<name>:<round>" and calls PostBook. On success it reports EDIT with the id, the title read and the title written. Reporting the value read lets a test chain the writes per article: every written title except the first should have been read from the previous one, and no write should be lost. If the post throws an AppError of kind RowChanged, the helper cancels the edit so the dataset does not stay in edit state, reports CONFLICT with the id, and goes on. Any other kind is rethrown and still ends the run with status 1. That includes RowDeleted, which should not happen because nothing deletes here. Reloading each round is what makes conflicts rare but possible, and not constant. Titles are unique per writer and round, so the test can attribute each one.

main needs a branch for five arguments with "contend", and the usage text should list the new form. The header comment describes the output lines. A test should start several contend writers against one database. It should check that every EDIT's read title equals the article's previous written title, or its seed title, and that the final stored title of each article is its last reported EDIT. I still need to look at how the category's records are seeded, so that RecordCount is never zero there.